When a server accepts the connection but never answers the login, the client just sits there until the login reply timeout runs out, and the user has no way to stop it. Pressing Esc during that wait should give up at once, say the connection was cancelled, and close the socket.

Today ConnectToServer blocks in one ReadServerLine call that waits up to kLoginReplySeconds. No keys are read during that wait, so a silent server holds the user for the whole timeout, and afterwards it is reported as a lost connection. My plan is to split the wait into one-second reads. Between reads I check whether the reader has closed, and I drain any pressed keys. A zero key is followed by a second code, which I read and discard. Esc (27) gives up. Any other key is ignored, so typing does not end the wait. The total wait stays bounded by the same number of seconds. A timeout or a dropped reader still goes to ConnectionLost. Giving up prints "Conexão cancelada." spoken, calls CloseServerConnection and returns.

The test needs a scripted server that accepts and stays silent. It injects "x" then Esc after 1.5 s. It should check that the call returns well under 5 s, that ServerSocket is reset to 0, that the message is on screen, and that the server sees the client close. The stray "x" checks that ordinary keys are skipped.